The failure test for the top-of-disk trash only checks that each entry ends up either in the trash or untouched. It never checks which trash receives a successful move. It also varies the wrong thing: with or without a shared .Trash, instead of a shared .Trash with or without the sticky bit. Please cover the sticky and non-sticky cases, and confirm that the final, unfailed move puts its entries in the trash meant for the user.

Today the test loops over whether a shared trash exists. In the shared case it creates .Trash with mode 01777. Otherwise there is no .Trash at all. After each FailEachCall run it only asserts that more than 20 calls were tried. Which trash receives the entries is left to the TopTrash test in another file. I'm cutting that test down to links and private parts, so the sticky versus non-sticky choice needs to live here. The case that actually matters is a .Trash that exists but lacks the sticky bit. Without the sticky bit anyone could remove another user's part of it, so the code falls back to the user's own .Trash-uid. A missing .Trash falls back the same way, so it adds less.

So prepare always creates .Trash and sets mode 01777 or 0777 depending on the sticky flag. The last move in FailEachCall meets no injected failure, so afterwards its three entries should sit in .Trash/uid/files when sticky is set, and in .Trash-uid/files when it isn't. A Snapshot of that files folder should count 3. I take the uid from geteuid, which needs unistd.h. The message names the path that was checked. The same check applies with persist both on and off.